In the symbols window, the keyboard can reach a symbol with Tab and insert it with Space. Enter does nothing, and Page Up and Page Down do not change pages. Keyboard-only users should be able to press Enter to insert the focused symbol and page through the symbols with Page Up and Page Down. After a page change, focus should land on the first symbol of the new page so they can carry on.

Today CDlgSymbolToolbar handles keys only in keyReleaseEvent (F5 and some Control combinations). Everything else falls to the base dialog, so Return/Enter on a focused CSymbolButton is not treated as a click. Page keys do not step pages either. I'll override keyPressEvent. I find the focused button by searching m_buttons for focusWidget(). On Return or Enter I call click() on it, so it takes the same insert path as Space. On PageUp or PageDown I call StepPage(down). Any other key goes to CModelessDialog::keyPressEvent, so existing behaviour for those keys stays as it is.

Once the page changes, the focused button may hold a different symbol or be hidden. So I move focus to the first button that isVisibleTo(this), and only when focus was on a symbol to begin with. Paging with focus elsewhere must not steal focus. The header needs the override declared. The test should press Space and then Return and expect two pastes. It should then press PageDown and PageUp and check that PagesList moves to 1 and then back to 0, with focus on Buttons()[0] each time.